The glue command always folds a stereo recording down to mono by averaging its channels. Many recorders put one speaker on each channel, so the person we want comes out at half level with the other side mixed in, or mostly silence if their channel is the quiet one. I want to choose on the command line which channel goes into the joined file: `--channels left` or `--channels right`, with mixing still available. A value the command does not know, such as "both" or a bare channel number like "1", should be rejected with the usage text, as other bad arguments are.

Today the WAV decoding path runs every stereo frame through `mixToMono`. Only a one-channel file is copied sample by sample. Any other file is averaged across its channels, and once the averaging is done the individual channels cannot be recovered. So picking a side has to happen inside the decoder, not after it. I plan to pass `mixToMono` and `decode` a picked channel index, with -1 meaning "average everything". When a channel is picked, the decoder steps through the data one whole frame at a time and reads only that channel's sample from each frame. `GlueJob` carries the choice in `settings.channels` as a Left, Right or Mix value. The command-line parser has to map the words onto that value.

The parser should accept only the names. "1" must be refused, because "channel 1" is ambiguous about whether counting starts at zero, and "both" is not a choice the join understands. Both values go into `badArgumentsPrintTheUsage_data` next to the other malformed options. I still need to check how a mono file behaves when "right" is asked for. The decoder's comment says the picked index must be below the channel count, so the caller probably has to fall back to -1 for mono input rather than offset into the next sample.

For the command test I'll build a 16 kHz stereo WAV with the wavbuilder helpers: 400 frames, left all zeros, right counting up from 1000. Gluing that file to itself gives 800 samples. With `--channels left` every sample should be 0. With `right`, sample i should be 1000 + i % 400. The run uses `--no-save`, and the test expects an empty error and exit code 0. Distinct nonzero values on the right side show that nothing is averaged or shifted by a frame, and covering both sides shows the index is honoured in each direction. The job-level test covers the Mix case separately.